When the application loads the kept sleeve values aside, on its own thread, that load holds the database file's read lock for as long as it reads. A write from the application arriving then, such as adding a symbol to a sleeve, has to wait behind the load and may not succeed at all. Such writes should win: the write should answer success and be stored, and the load should be dropped and started again at a later call, so the kept copy still matches the tables. Closing the connection should also end a load in progress. A load that throws should count as an ordinary failed load.

Today the first history call can start a load of the kept values on a second thread with its own connection, and that load reads holding_history and the trades with the file's read lock held. While it reads, a write on the application's connection has to wait for the lock. A large history makes that wait long. If the wait outlasts the busy handling, the user's write probably fails even though nothing is wrong with it. A load aside exists only to make later reads faster, so it should never cost a write.

The root cause is that the writer cannot stop the reader. Raising the busy timeout would only hide the problem: the write would still sit idle for the length of the load. Holding writes back until the load finishes has the same flaw. What I want is for the writer's side to interrupt the aside connection before it writes. The interrupted load then ends with SQLITE_INTERRUPT and counts as not taken in. Nothing half-read may reach the kept copy. The next call that needs the values starts a fresh load, which sees the write that stopped the old one. The same interrupt should run when the connection closes, so closing does not sit behind a long read on the other thread.

The load's thread must also survive an exception. If a throw escapes the thread, the program ends. It could also leave the count of loads in progress stuck above zero, so no later call would ever start a load. I want a throw to be caught and handled like a failed load aside: the count returns to zero, and the caller reads the plain way in its own call and still answers.

To test this I need a hook inside the load aside that runs on the aside connection after the read has begun. In the write test, the hook arms only once. It counts holding_history, which takes the read lock, and sets entered. It then runs a recursive CTE long enough that only an interrupt ends it, and records stopped when that query fails with SQLITE_INTERRUPT. The test waits for entered and then calls add_symbol_to_sleeve. It expects the call to succeed, stopped to be true and the sleeve's members to be AAA,BBB,CCC. It also expects the histories, once loaded again, to equal those of a newly opened connection. holding_loads should be 2, one for the stopped load and one for the restarted load, and text_bytes should be positive, which shows the answer came from the copy. A second block closes the fixture while the load is held and expects stopped. The exception test arms a hook that throws once. It expects the histories to equal the plain ones, holding_loads plus trade_loads to be 3, loading_aside to be 0 and text_bytes to be positive. It cannot assume which of the two loads threw, since either thread may come first.

The file now needs sqlite3.h for SQLITE_INTERRUPT, along with atomic for the flags the threads share and stdexcept for the thrown error. The hook's destructor must clear it so later tests run unhooked.

The seed's transactions also gain a description and a transaction_type, as the seeds in other test files do. This is probably because the readers or the restore checks now expect both on every trade. I should check that the other seeds across the tests get the same change.